The source has drifted from the project's formatter style. When the formatter is run, a pile of unrelated layout churn lands in every later change. In this file, the ternary inside the log call in StartRetry::tryNow is wrapped differently from what the formatter now produces. Other files have the same drift: short one-line function bodies, binary operators at the start of continuation lines, and over-long string literals. Bring the code in line with the formatter so future changes carry only real edits. Behaviour and message text must not change.

In tryNow, when the first failure happens, or when the kind of failure differs from the last one logged, the code builds one of two Finnish messages. Which one depends on opened, and each fills %1 with sekunnit and %2 with syy. The whole expression sits inside TekstiLokiin, with the ternary starting on the same line as the call. The formatter now wants the condition left on the call's line, with each branch hanging below it at a deeper indent and the .arg chains aligned under their literals. The rest of the project is getting the same treatment. One-line bodies like stamped, setLogFile, TekstiLokiin and appendLogLine expand to full braces. Continued string concatenations end the line with + instead of starting the next line with it. The long SQL literal in HaeAvoimetTyoaikakirjaukset is split, and constructor initializer lists are packed.

I am only moving whitespace and line breaks. I am not rewording messages or merging the two duplicated .arg chains, because that would mix a real change into a formatting pass and make review harder. The one thing to check is that the literal fragments stay adjacent and byte-identical, so every concatenated message reads exactly as before. The split SQL line in the other file needs the same care. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin the style down.